When the other side offers a call whose audio we cannot key the way it asks, the call should be turned away with 488 before anything rings. Three cases matter: an RTP/SAVP offer naming a crypto suite we do not support, an offer whose key carries an MKI, and, when the account reaches its proxy over TLS and the SRTP setting is mandatory, an offer of plain RTP/AVP. Today the user could answer such a call and get broken or unkeyed audio. We also want tests that hold this behaviour in place.

Until now our session descriptions only spoke RTP/AVP. CreateSDP hard-codes that profile, and an incoming offer's a=crypto line is probably never looked at. I am adding SDP crypto handling: the two AES_CM_128_HMAC_SHA1 suites, a 40-character base64 key, and lifetimes within bounds. I am also adding the cCallSink hooks that go with it: GetTransport, IsSrtpMandatory and SetMediaKeys. With those in place, the call layer can judge an offer before it reports the call to the application. If an offer cannot be honoured, the right answer is 488 Not Acceptable Here, sent before OnIncomingCall. Quietly falling back to plain RTP, or answering and failing later, would ignore what the offerer asked for and would leave the user holding a call with no usable audio.

The mandatory rule depends on two things together: the account's TLS transport, which IsSignallingSecure reads from GetTransport, and the page's SRTP setting. A plain offer arriving over UDP signalling still goes through. So cFakeCoreSink gains m_bSrtpMandatory and m_eTransport, defaulting to false and UDP, plus a SetMediaKeys stub, so that existing tests keep their behaviour.

The test is a parameterised suite built on the uac_offer.xml scenario. It passes the m= profile, the attribute line and the expected code 488, then checks that the peer finishes and that no OnIncomingCall event was recorded. There are three cases. UnknownSuite offers a 256-bit AES suite over UDP. KeyWithMki offers a supported suite but adds a lifetime and an MKI to the key, over UDP. PlainOverTlsWhenMandatory offers RTP/AVP over TLS with the mandatory setting on. The transport is assigned after StartPeer, which presumably still comes before the INVITE is handled. I should confirm that ordering holds.